The initial GET and the paid retry each repeat the same steps. Each fetches the resource while checking the JSON as it streams in. Each wraps a failure with the step's name and the masked URL. Each prints a 200 body behind a banner. The two copies can drift apart, so this behaviour should live in one place, with unchanged output and error text.

Today the run function and handlePaymentRequired each do the same work. Each creates a json::StreamingCheck and calls getResource. On error, each returns Error::wrap with a prefix made of the step name ("initial" or "paid retry"), " GET " and shownUrl(f.url). On status 200, each writes a banner and returns printJSON with the check's verdict. Only the header value, the step name and the banner differ. I'll move this into a shared fetch::getAndPrint that takes those three things besides the client, the URL and the sink. It returns a Fetched holding the error, a printed flag, the status and the body, because the callers still branch on status (402 goes to handlePaymentRequired, and a refused retry prints the status and body).

Both callers then collapse to one condition: if there is an error or the resource was printed, return that call's error, which is empty on a successful print. The error from printJSON also has to come back through that field. The includes change to match, and this file no longer needs the streaming check or print headers. Tests should pin the exact wrapped message prefix, the banners including the leading newline on the paid one, and that a non-200 body still reaches the 402 and refusal paths intact.